When the pet stands at either end of its walk range, its window reaches past the screen edge. A notice bubble or card centred on the pet is then partly off screen, and the user cannot read it. The pet should step inward, even from sleep, until whatever is showing fits on screen, then settle as it was. While a bubble or card shows, it should not wander back out. Once the views close, the pet should have its full range again.

Today the pet's walk keeps winX between minX() and maxX(). In walkStep, reaching either bound turns the pet around. These bounds let the window overhang the screen edge, which is fine for the sprite. The bubble and card, though, are laid out in window coordinates around the pet, so at the extremes part of them ends up outside the work area. Nothing tells the pet what is showing, so nothing stops this.

I'll keep a record of the horizontal span, in window coordinates, of whatever bubble or card is on show. The bubbles code should report that span whenever it changes; changed() is the natural place, since it can fold shownRects() into one span. From the span I derive a narrowed range: winX must leave span.first at or right of area.x, and span.second at or left of area.x + width. If the screen is narrower than the views, or the perch's range does not overlap the narrowed one, I fall back to the plain range rather than trapping the pet. The narrowed range then becomes the turning bounds in walkStep.

Turning bounds only keep a pet inside; they don't move one that is already outside. So when the pet is idle, walking or asleep, not pressed, and outside the range, it enters a dedicated step-in walk toward the nearest bound. This walk ignores roam settings and sleep, and goes faster than the ordinary walk. A sleeping pet sets sleepAsked so it lies back down when it arrives; otherwise it goes idle, unless petSleeping() or dndActive() holds. Air, hide, away and react are left alone, so a reaction finishes first and the check happens on a later idle tick. The step-in state must clear on any change to a mode other than walk and when startWalk begins an ordinary walk.

Tests: put a card at the right end, a bubble at the left end, and a card beside a sleeping pet. Each time, expect a walk, views fully on screen afterwards, and the original rest mode. A walk outward with a bubble showing should never cut it off. After the views hide, walkRange should equal minX to maxX again.